The shared test helper that runs a child process always uses the system environment, and it cannot tell a crash apart from a normal exit. Because of this, one test carries its own copy of the process-running logic just to set a custom environment and to notice crashes. The shared helper should support both needs so that test can use it instead.

Today fixtures::runProcess starts a QProcess with whatever environment it inherits. It waits for NotRunning using QTest::qWaitFor, kills the process on timeout, and fills ProcessResult with finished, exitCode and the output streams. The exit status is dropped, so a crash comes back as just an exit code. One test's run() therefore builds its own QProcess so it can call setProcessEnvironment and map CrashExit to -2. It also uses waitForStarted/waitForFinished instead of the helper's polling, so the two paths behave slightly differently.

I'll add an environment parameter that defaults to QProcessEnvironment::systemEnvironment(). Existing callers keep the inherited environment without any edits, and the header needs the QProcessEnvironment include for that default. I'll also add a crashed flag taken from exitStatus(). A killed timeout likely also reads as crashed, but run() checks finished first, so it won't misreport a timeout. run() then delegates to the helper, keeps -2 for crashes and returns an empty Outcome on timeout. Tests should cover both points: a variable set in the custom environment must reach the child, and an abnormal termination must set crashed.